In the ink coverage chart, a bar that is too narrow for its coverage figure ends up showing a bare number. The percent sign is dropped once neither the one-decimal nor the whole-number form fits, so a reader cannot tell that the value is a percentage, and it sits oddly next to the other bars. The percent sign should always be shown. When a figure still does not fit its bar, it should be drawn smaller so that it stays inside the bar and does not run into the figures of neighbouring bars.

Today InkCoverageText tries three formats in turn: one decimal with a percent sign, then no decimal with the sign, then no decimal and no sign. It stops at the first one whose width in the DC's current font is within the given width, and it keeps the last one if none fit. Draw asks it for text that fits the figure rectangle, which runs from x0 + 1 to x0 + slot - 1. So on narrow bars the sign is the second thing to go, after the decimal. I am dropping the sign-less format. The helper then returns the whole-number percentage whenever the decimal form is too wide, and its comment in the header has to say that the chart handles the leftover case with a smaller font.

To shrink the text, Draw needs fonts that already exist. I would rather create them once in the constructor than build a font on every paint, so I am adding two more Arial fonts of height 12 and 10 next to the 14-high m_font. Before DrawText, I measure the text. While it is wider than figure.Width(), I select the next smaller font, stopping as soon as it fits or there are no fonts left. I save the font returned by the first SelectObject only, because that is whatever the DC held before this figure. After DrawText I select it back, so later text in the loop, such as the cell labels, draws in the usual font. If the text fits straight away, no font is selected and nothing is restored. If even the 10-high font is too wide, the text is still drawn in it, clipped or overflowing as before.

A test should check that InkCoverageText always keeps the percent sign, whatever the width. It should also check that the DC's font is the same before and after drawing a too-wide figure.